When the server is already computing as many users-table password hashes as max_bcrypt_checks allows, one more logon is refused with 401, as if its password were wrong. A logon refused for load should instead wait briefly for a turn or be told to come back later. The server should still bound how many bcrypt checks run at once.

Right now tav_respond__check_bcrypt takes a place from a process-wide atomic counter, bounded by a limit that tav_respond__limit_bcrypt_checks sets. If every place is taken, it leaves *pbOk as no at once and warns the administrator at most once a minute. The caller cannot tell that refusal apart from a wrong password, so the client gets a 401 and the logon is lost. The cause is that the limit sits inside the hash check, and the hash check can only answer yes or no.

I am moving the bound out to the IIS side, into a logon gate that tav_iis__authenticate goes through. That gate can let a few logons wait their turn (half as many again as the limit, at least one) and can raise QK_ERR_BUSY_RETRY. The module maps that error to 503 with Retry-After. With that in place, check_bcrypt only verifies the hash. Its counter, the warning, tav_respond__limit_bcrypt_checks and TAV_DEFAULT_BCRYPT_CHECKS all go. I update the header comment so it says the server bounds the checks. The old test for the limit inside check_bcrypt goes away. The gate needs its own tests, covering waiting, giving up after the wait, and the 503 answer.